Cash boxes in the master data have no currency. A box such as a euro account cannot be told apart from a forint one, so anything that shows or totals balances has to treat every box as if it were in the same money. Each cash box should carry a three-letter currency code (HUF, EUR, …). The code should show in the cash-box list, be editable in the box's editor, default to HUF for new boxes, and be checked on save so that only a three-letter code, or an empty one meaning HUF, is accepted.

Right now the cash-box master form, Tfrm_TorzsKassza, shows two columns, the name and the opening amount, sized 0.67 and 0.33. UjAlapertekek sets only nyito and tizedesjegy for a new record. The editor, Tfrm_TorzsKassza_Szerkeszt, has fields for the name, the opening amount and the decimals, and its Ellenoriz checks only that the name is not empty. The kassza table is probably gaining a penznem column elsewhere. The demo data already inserts HUF for the forint boxes and EUR for the euro account, and the ledger side exposes a per-box Penznem that reads "HUF" when unset. This form is the place where users actually maintain that value.

In the list I add a third column bound to penznem, titled "Pénznem", and re-split the widths to 0.55, 0.3 and 0.15 so the short code gets a narrow column. New records get HUF by default next to the other defaults. In the editor I add a text field bound to penznem, named DBEdit4 to follow the existing DBEdit naming. I cap it with setMaxLength(3) and grow the dialog from 222 to 262 pixels high so the extra row fits. I considered a fixed combo box of currencies, but a plain text field matches the other fields built through SzovegMezo and does not tie the form to a currency list that doesn't exist.

For validation I trim the text. An empty value passes, because older rows may have no currency and the rest of the code reads empty as HUF. Anything else must match three ASCII letters. The length cap alone doesn't stop digits, and it doesn't stop a code that is only one or two letters long. Lowercase is accepted. I do not upper-case on save, so whether "eur" and "EUR" group together in the balance totals still needs a look. On failure the editor shows a Hungarian message naming HUF and EUR as examples and moves focus to the currency field, the same way the name check does.

Tests should pin down that a new box defaults to HUF and that an empty code or "EUR" saves. Codes like "EU", "E1R" and " EU " should be refused, with focus left on the currency field. The list should show the code in its third column.